On the masonry material screen, the hint under the k₀ input reads "wenn k = 0 ê k nach Norm". It shows a stray "ê" where the implication arrow "⇒" belongs. The hint should read as intended so users see that k = 0 means k is taken from the standard. The subscript "0" must also stay at its right spot after the corrected text.

In Draw_MwBemop_Baustoff, the second explanation line t2 is a literal passed through the _cp conversion. It contains "ê" where the arrow should be. The character probably got mangled when it was carried over from an older character set. The same wrong text also appears as the prefix given to Text_Width_In_Font. That call places the small "0" index behind the second "k". Both strings have to change together. If only t2 changed, the measured prefix would no longer match the drawn text, and the index would land in the wrong place. "⇒" likely has a different glyph width than "ê" in MW_FONT_NORMAL. The t1 line with "≤" is already correct, and so is the first index after "wenn k".

I am using the real "⇒" character and leaving the _cp conversion to map it. I do not want to hard-code a code-page byte, because the neighbouring literals already rely on UTF-8 plus _cp. I still need to check that _cp actually maps "⇒" to something the font can draw. The same mistake appears in other hint texts, such as the stone dimensions, buckling, creep and load limit, so those get the same fix. A test should pin down that the drawn text contains the arrow. It should also check that the second index x-offset matches the width of the corrected prefix.